Two problems in the file layer. On Linux, ListFolder turns names with characters outside Windows-1252 into look-alikes such as "?.txt", and callers cannot tell these from real names. On Windows, files get created or renamed under names Windows refuses or silently alters, and the errors give no reason. Both should be flagged.

On Linux this file converts every directory entry name with Cp1252FromUtf8 and pushes it straight into FolderEntry. A name like "Ω.txt" comes back as "?.txt", and nothing marks it as lossy. A caller that later turns that text back into a path would name a different file, or none. I plan to convert the text back with Utf8FromCp1252 and compare the result with the original name. If they differ, I set a third field, nameNotText. Checking the round trip catches every lossy case without a separate table of characters. The "?" text stays as it is, because it is still useful for display.

The header now declares NameWindowsRefuses for all platforms, and the Windows side implements the device, trailing-dot and forbidden-character checks. On Linux I need a definition that takes the path and always returns empty, since every name can be kept there. The Linux test should create "Ω.txt" and "ä.txt" and pin down that the first lists as "?.txt" with the flag set and the second lists as "\xE4.txt" without it.